Tracks whose sector headers do not start on a byte boundary are still turned away by cheap byte-level pre-checks. The scan can now find syncs and headers at any bit offset. The track checks should keep only answers that hold exactly at bit level, so such tracks reach the scan.

The track checks currently offer two quick filters besides isAllSync. hasHeaderByte looks for a whole byte equal to 0x52. hasSyncMark walks neighbouring byte pairs with a hand-tuned set of conditions on `here`, `next` and sometimes the byte after. Both assume byte alignment. A header read at an arbitrary bit will usually show no 0x52 byte at all, so hasHeaderByte would reject a track that the bit-offset header search can read. hasSyncMark is a pattern test, not a count of ten one bits, so it probably disagrees with the sync index in some cases.

I could rewrite them to be bit-exact, but that duplicates what the sync index and the header search already do properly. So I am deleting both functions and their declarations. I am also rewording the header comment to say the remaining looks are exact for bits. Any callers still using these functions need a look and should stop gating on them. isAllSync and findTrackPeriod stay. A test should show that a track whose header sits a few bits off a byte boundary is still scanned and found.